When --edge-marks is given with no value, either as the last argument or as "--edge-marks=", tintwork answers `takes on or off, not ""`. That wording is confusing, because it describes a value the user never typed. The error should say plainly that the option needs on or off. The help text for the option also reads awkwardly and should be made clearer.

Today edgeMarksError builds a single message, `takes on or off, not "%2"`, and fills in whatever value it was handed. For a missing value the parser passes an empty string. This is probably also true for "--edge-marks=", since the existing tests expect refused("") for both. The user then sees a pair of empty quotes. I will branch on given.isEmpty(). An empty value gets "needs on or off" and anything else keeps the current wording, and both share the same "Try 'tintwork --help'" tail. Treating empty as missing is right because nobody types an empty value on purpose. A separate error path in the parser would also work, but it would duplicate the tail, and the parser already hands the empty string over.

The tests need to expect the new text for "missing value" and "empty after equals". They should also confirm that "yes" and "--version" still get the quoted refusal, with the whole stderr message compared exactly. While I am in this file I will also reword the help lines for --edge-marks and its first-run default.